The fuzz harness's host and the tape-punch benchmark's host each spell out every Host callback again as a do-nothing stub. The benchmarks meanwhile include a quiet host header that is not under the nctext library's include path. Any change to the Host interface means editing every copy. The wanted outcome is one shared quiet host that test and benchmark code reuse, with each harness overriding only what it cares about.

FuzzHost derives from Host and stubs the whole interface: Question answers kNo, the dialogs return empty, DateText and TimeText are empty, TickMilliseconds is 0, StartProgram is false, and so on. Its only non-stub overrides are Warning, which returns warning_answer, and Information, which counts messages. The punch benchmark has its own QuietHost with the same stubs, plus a fixed date and time. The other benchmarks include a bare "quiet_host.h". I am making "nctext/quiet_host.h" the single shared header. FuzzHost then derives from QuietHost and keeps just its two overrides and its fields. The punch benchmark's class becomes a small DatedHost that only pins DateText and TimeText, so punched output stays byte-identical.

The risk is behaviour drift. The shared QuietHost's defaults have to match the stubs I drop, or fuzz runs and punched bytes change. I still need to check that file, in particular Question returning kNo and TickMilliseconds returning 0. Every benchmark include moves to the new path. A build of the fuzzer and benchmarks, plus a check that the punch benchmark's expected bytes are unchanged, should confirm this.